The command-line client forgets every `test` run as soon as it prints. A user cannot ask how an entry has done over time: its uptime, how many results there are, typical and worst response times, or when and how it last answered.

I want a `history` subcommand that reads back recorded `test` results for an account. It should offer text, CSV and JSON output, filter by `--entry` and `--user`, and take a `--since` window. It should need only the user name and never contact the service. `test --no-record` should be able to skip recording. Bad `--since` values and misplaced options should be usage errors.

Today the CLI test suite starts the client as a separate process. It runs against the fake service and the fixture's proxies, and builds the environment from the credentials given for each row. It sets the working directory to the temporary `workDir` so that a stray config.ini cannot interfere. In `commands`, a status of 2 means a usage error, and the suite then checks that the service saw no requests. There is no way to cover history yet because nothing is stored between runs. Once `test` records results locally, that store also becomes shared state between test functions.

The first thing I need is isolation. Results presumably go under the user's data directory, so the suite has to point `XDG_DATA_HOME` somewhere private. If I used one folder for the whole suite, the `test` runs made by `commands` and the other functions would leak into what `history` reads back. If I made a fresh folder per run, `history` would have nothing to read. The middle ground is one folder per test function, named after `QTest::currentTestFunction()` inside `workDir`. Rows of the same function share a history, and different functions do not.

`history` is data-driven, and every row should read the same recorded state. So I record it lazily on the first row and remember that with a `recorded` member flag, rather than recording once per row.

The setup runs `test --parallel 3` twice over the allowing, refusing and closed entries. Then it runs a third time with `--no-record` and an extra `x:1` entry. If `--no-record` is honoured, each real entry shows exactly 2 results and `x:1` never appears. The expectations are:
- the allowing entry: 100% uptime, last outcome Up, a median;
- the refusing entry: 0%, Access Denied, no median;
- the closed entry: 0%, Error, no median.

I read every format back into the same "entry/uptime/results/outcome/median" shape, sort, and compare:
- For JSON, the fields are `entry`, `uptime`, `results`, `last_outcome` and whether `median_ms` is a number. I also check that `last_at` parses as ISO and lies within 120 seconds of now.
- For CSV, I skip the header, take columns 0, 1, 2 and 6, use column 3 for the median, and require `last_at` to end in Z.
- For text, a multiline regular expression matches the percent, count, the ms-or-dash columns, the outcome, and a local date and time.
- With `--user other`, the text output begins "No results recorded since ".

Every history row must leave the service's request count at zero, and I clear the requests first so the recording runs do not count. The credentials are the demo user with an empty password, which shows the user name alone is enough.

In `commands` I extend the rule "usage errors never reach the service" to any argument list starting with `history`. I also add rows for the account with no history:
- With only a user name, CSV prints just the header line, `entry,uptime,results,median_ms,p95_ms,estimated,last_outcome,last_code,last_at`.
- `--since 2w` in JSON prints an empty array.
- `--since 366d` in CSV is accepted.

For the bounds of `--since`, the rejected forms should each exit 2 with a message containing "--since must":
- a bare number, 24;
- zero, 0m;
- a negative value, -5m;
- a capital unit, 5M;
- one day past the limit, 367d;
- a compound value, 1h30m.

Passing `--no-record` to `history` must fail with "option of test", so that the option stays tied to `test`.

The "secret never printed" check in `commands` still applies to these rows, and the `setauthips` count check stays as it is. The client itself needs the matching behaviour, which is outside this file. That means the store, the subcommand, the three formats and the `--since` parser, and those still need writing to fit these expectations.